The rules for which numeric kinds count as integral, and which kind two numbers meet in (SINGLE if either is, else LONG if either is, else INTEGER), are written out separately in several places: the runtime operators, the parser's result-type checks, the evaluator and the compiler. Each copy is shaped a little differently. Some use a precision ranking, one uses explicit tests. If one copy drifts, the parser could type an expression one way while the runtime or compiler evaluates it another. I want a single shared definition of these two rules, used everywhere, with no change in behaviour.

In this operators file, an anonymous namespace holds IsIntegral, PrecisionLevel and WiderType. WiderType ranks INTEGER at 0, LONG at 1 and everything else at 2, then returns whichever operand ranks at least as high. Arithmetic uses IsIntegral on the result type, and so do IntegralOperator and Unary. CompareEquality and CompareOrder use WiderType to pick the type both operands are converted to before comparing. The parser has its own IsIntegral, Precision and Wider. The evaluator has another IsIntegral, and the compiler has a Wider written with explicit SINGLE and LONG checks. They are four copies of the same two ideas.

The fix is to put IsIntegralType and WiderNumericType in the program-types header, as constexpr functions next to IsNumericType, and delete every local copy. For the shared widener I am taking the compiler's explicit form rather than the precision ranking. The ranking treats any non-integral type as level 2, so with a string argument it could return the string type. The explicit form only ever returns SINGLE, LONG or INTEGER, which matches what its name promises. I need to be sure that difference never shows up. In CompareEquality, WiderType is only reached when type1 is numeric, and type0 has probably already been checked as numeric earlier in that function; that needs a quick look. CompareOrder passes both operand types directly, so I should confirm that callers, or the checks above that call, rule out strings first. The parser calls Wider only under its numeric or integral guards, so it is unaffected.

In the other files, the parser adds using-declarations for both functions and switches its calls over. The evaluator calls Program::IsIntegralType. The compiler keeps its optional-taking IsIntegral wrapper, but builds it on the shared function with an engaged check, and replaces Wider with Program::WiderNumericType. This file still has its own Bool helper, as does the evaluator; they are the same, but I am leaving them alone for this change.

Tests should pin down the full three-by-three table of WiderNumericType over INTEGER, LONG and SINGLE, and IsIntegralType for every primitive type, including STRING, which must be false. On the end-to-end side, mixed comparisons need to keep their current results. An INTEGER compared with a SINGLE is compared as SINGLE, and an INTEGER with a LONG as LONG. AND, OR, XOR and NOT keep their existing result types, and they still fail when given a SINGLE.